The bucket constants for gaps define the same 0xFFFF value twice, once as the far-gap sentinel and once as the field mask, with nothing tying them together or saying what either means. Make the relationship explicit and documented so the two cannot drift apart silently.

Right now kFarGap and kGapMask are both written as the literal 0xFFFF, with no comment on either. kEmptyBucket shifts kFarGap into bits 32 and 48 of its first word, next to kNone in the low 32 bits, so the gap fields are 16 bits wide. The sentinel only works because it is the largest value a 16-bit gap can hold. If someone later widened or narrowed the mask and forgot the sentinel, empty buckets would encode a far gap that no longer fills the field. I want kGapMask as the single source of the width, commented as a gap's 16 bits, and kFarGap defined from it and commented as the largest gap a bucket can hold.

Order matters here. kGapMask has to be declared first so kFarGap can refer to it. The values stay identical, so kEmptyBucket and the Bucket size asserted by static_assert are unchanged. No behaviour changes and no other code should need edits. Existing tests should still pass as is. A static_assert that kFarGap equals kGapMask would be redundant once one is defined from the other.